Big-endian field readers sit in the signature-test helper header, while the little-endian readers live in the shared endian header. Size rules and the Apple partition map code also need big-endian reads. Keep all byte-order readers in one shared place, so every caller uses the same definitions without depending on the signature helpers.

At present ReadBe16 and ReadBe32 are defined in the signature-test header next to BytesAt and SignatureAt. They return unsigned int. ReadLe32, ReadLe64 and the WriteLe helpers sit in util/le.h with fixed-width types. Code that only needs byte-order reads, such as the size rules and the Apple partition map, would have to include the signature helpers to get the big-endian pair. I am moving both functions into the endian header, right after ReadLe64. ReadBe16 returns uint16_t and ReadBe32 returns uint32_t, matching the little-endian set. The signature header then includes util/le.h, so its existing callers still compile without edits.

The narrower ReadBe16 type is the edge case. Callers that relied on unsigned int arithmetic, or that compare against wider values, need a look, though integer promotion probably keeps them correct. Any file that defined its own copy would now clash, so I should search for duplicates. A test should pin both readers against known byte patterns, including high bytes of 0xFF, so that sign extension of p[0] << 24 cannot slip in.